Opening a resource file today reads the whole file into memory first. That happens whatever the file's size or kind, including a device or pipe that never ends. A large file also costs memory for resources that are never used. The manager should refuse oversized files and anything that is not a regular file, read only the map when opening, and fetch a resource's bytes when it is asked for.

Today OpenResFile slurps the whole file into a buffer and parses it into a CResourceFork held in memory, and the kelt-rsrc tool's LoadFork does the same through an ifstream. That read is unbounded. A huge file is read in full, and a device or pipe makes the open hang or never finish. So in the header I am adding a size ceiling, kMaxFileSize, set to 32u << 20. The reasoning is that 3-byte data offsets cap the data at 16 MiB and the map is well under a megabyte, so twice that leaves room and still refuses nonsense early. The open comment also needs updating: a non-regular file reports kResFileNotFoundErr, an oversized one reports kMapReadErr, and only the map is read at open.

In the implementation, each SOpenFile keeps its file descriptor and its index, and reads bytes lazily with pread. The read loop retries on EINTR and keeps reading after a short read, and fails when pread returns an error or nothing, since the file may have shrunk after it was opened. OpenResImage keeps the in-memory path, so tests and fuzzing still work. Tests should pin down three things. A byte changed on disk after opening must be the byte a later read returns. A file over the limit must be refused. Padded shared-byte files must still be rejected as overlapping.